Start-up of the bar still feels slow. Today the program finishes its update check, settings and language setup, and only then hands off to the window host. The host builds the text fonts and opens the bar's window. Only after the host is fully up is the application record built and the sound server started. All of these steps run one after another, and the text fonts are the longest of them. I want the font build to overlap with the rest of start-up so the bar appears sooner. Nothing about teardown order or the quit path should change.

In `run`, `create_sdl_host(renderer, main_window_options())` does all of the host's start-up. Inside the host, the text fonts are built on `text_fonts_thread_`, which is joined before the first ImGui context. That thread only starts once the host is asked for. After the host returns, `build_app_state` and `enable_sound` run in the inner block, on the critical path. I plan to start the font thread at the very top of `run`, before `run_update_check`, and pass the started fonts into the host. I also pass a callback that builds the record and enables sound once the bar's window exists, probably before the host waits on the fonts. That way the record and sound work overlap the font build. I could simply move `build_app_state` earlier, before the host. I don't, because the comment ties it to the window existing, and doing it inside the host's start puts it exactly in the font wait. The host should still start fonts itself when none are handed in, so other callers keep working.

Because `app` now lives outside the inner block, its end-of-scope destruction no longer enforces "record before windows". I add an explicit `app.reset()` at the end of the block. If host creation fails, we return before touching `app`. Whether the callback ran first still needs a look; either way `host` is destroyed before `app` there. If the update check returns early, the fonts' destructor joins the thread, so that exit waits for the build. Tests should pin down three things: the callback runs exactly once before `redraw_sink` is used, the fonts handed in are the ones the host uses, and the record is torn down before the windows.